When code that has already listed a local folder reopens one of that folder's files for reading, the open goes by the full path again and does its own stat first. That repeats work the listing has already done, and the file is found by a second path lookup rather than inside the folder the caller has open. Callers holding an open folder should be able to reopen a file for reading relative to that folder. The result must still be refused when the opened file is not a regular file.

Today FZOpenFile, for an akLocal slot with no fd yet, maps s.path to a local path with FZLocalPathOf and calls FZOpenLocalRead, which opens by full path. Per its header comment, that function refuses folders, FIFOs, sockets and devices with 5. FZReopen, as its name suggests, probably points the slot at the path and then opens it. A caller that has just listed a folder through an open descriptor has no way to pass that descriptor along, so every reopen goes back through the path.

I want the local read open to take an optional folder fd and entry name. I will move the body of FZOpenFile into a file-local openFile that also takes a small LocalOpenAt struct. FZOpenFile then passes an empty struct and keeps its behaviour. The new FZReopenLocalAt calls FZSetPath and then openFile with twReadAccess and the folder and name. I am not adding a parameter to the public FZOpenFile, because most callers have no folder to give. Only the local branch looks at the new fields, and only when a name is set and folderFd is not negative. A missing share still gives errShareNotFound, and other kinds open as before.

Next to FZOpenLocalRead I need FZOpenLocalReadAt. It calls openat with the same O_NONBLOCK, O_NOCTTY and O_CLOEXEC flags, so that a FIFO swapped in after the listing cannot block. It then runs fstat on the new fd and closes it with errAccessDenied if the file is not regular. The path argument only goes into the error codes from FZCodeForPath. Tests should check that a regular file reads through the folder fd and that a FIFO or folder at that name is refused. They should also check that FZOpenFile still opens by path.